The level selector drops key presses. While a level preview is being drawn, quick taps of UP or DOWN are missed, and so is a quick ENTER or ESC. Holding a key can also leave auto-repeats behind that move the level later, and moving the mouse during the redraw can shift the choice by itself. Separately, the ENTER or ESC that closes a dialog (the mode selector, load or save game, the mode error alert) leaks into whatever comes next. In the mode selector, the highlighted line is hard to read. Every tap should count once, and each dialog's closing key should stay with that dialog.

Today run_level_select polls the live key state only. After draw_selected_level it checks key[KEY_UP], scancode_down(up_key) and joystick_pushed(0). It moves one level and spins until the key is let go, then does the same for DOWN. When the level changes it calls show_start_level, which takes visible time. A tap that starts and ends inside that redraw is never seen by the poll. The same goes for ENTER or ESC, because the exit test looks only at select_keys_down(). The mouse has a similar fault. y0 is read right after position_mouse(160, 100), but it is compared only after the redraw, so any pointer drift during drawing counts as a choice.

The menus already solve the tap problem with read_menu_taps. It reads the key buffer, so a tap is kept however busy the machine is, and it reports held UP and DOWN apart from taps. I make it and its menu_taps struct public instead of writing a second reader. I also change its fields from flags to counts, so three taps during one preview become three levels. The step is then tap.up when it is above one and one otherwise. A held key with no buffered tap, or a single tap, moves one level, and extra taps add. Joystick direction is still polled as before. I also empty the buffer once before the loop, so keys typed before entering the selector count for nothing, and I accept tap.enter or tap.esc as a way out beside select_keys_down(). For the mouse, I read y0 again after show_start_level.

A long hold is the awkward case. While the wait-for-release spins, the keyboard's auto-repeat fills the buffer, and the next read_menu_taps would turn those repeats into many levels. I can't just empty the buffer after every release, because that would throw away real taps made during the next preview. So the new release wait measures the hold with tick_counter, which I take to count milliseconds. It empties the buffer only when the hold lasted at least the shortest repeat delay, which I set at 200. A shorter hold cannot have repeated, so whatever is in the buffer then is real taps. If tick_counter turns out to run at some other rate, that bound needs another look.

The dialog leak has one cause wherever it appears. Allegro's alert, gfx_mode_select_ex and the file selectors return while ENTER or ESC is still down. wait_for_dialog_keys_up already solves this in the editor, so it has to move somewhere shared rather than be copied. I call it after the failure alert in restore_mode_after_failure and after the mode selector. I add a small wrapper around load_game, so the ENTER that picked a file does not also start play_from_menu, and I add the same wait after save_game. The other dialog callers, such as show_alert, the joystick type alert and the autoplay selectors, need the same treatment. Wherever the function ends up, its declaration has to move with it.

The mode selector's readability is a colour problem. Its bar uses the library default of 255, which is dark grey in our palette, under black text. Setting gui_fg_color 10, gui_mg_color 8 and gui_bg_color 0 before the dialog matches what the failure alert already uses.

A test should feed the key buffer with simulated presses. Three UP presses in one pass should raise start_level by three, clamped by clamp_level. A held key with an empty buffer should move exactly one. Repeats queued during a hold of at least 200 should be dropped, while a tap of the other key made during a short hold should survive. A buffered ENTER alone should end the selector. After each dialog, no ENTER or ESC should reach the caller.